A model 1's failure message for each of its seven write commands is chosen by step number, in a separate exported function kept apart from the command list. Reordering or adding a command could silently misname a failure. Each command should carry its own message, and the messages should stay the same.

Right now SendToModel1 builds a table that pairs each command with a timeout. The frequency list gets kListTimeout and every other command gets the generator's ReplyTimeout. When a reply lacks the terminator, the code asks Model1StepFailure(step, reply) for the text. That function switches on the index: 0 to 2 have their own wording, and the rest return "Error writing " plus what arrived. It is declared in the header, which both a test and SendToModel1, which comes before its definition, rely on. The only thing tying a message to its command is its position. I'll put the message into the table beside its command, with an empty string meaning "Error writing " followed by the reply. The wait then comes from a per-command helper, ReplyWait, that is probably being introduced alongside this. I still need to check that it gives the frequency list its longer wait.

In the header, the declaration goes and its description moves into the kModel1Steps comment. kModel1Steps itself stays because it still sizes the table. The test that calls Model1StepFailure has to go. The sequence test should pair each command with its expected message, so the two can't drift apart. That test should also pin the bare "Error writing " a hung-up generator produces, since the check that the reply is appended is lost with the direct test.